The key list window loses work too easily and reports problems too late. Opening another file or closing the window throws away unsaved edits without asking. A newline after the last key counts as an empty key, so writing fails. A bad key is only reported after a file has been chosen in the save dialog. Keys that repeat, including ones that differ only in letter case, go out with no notice. The two editors also have no captions. The window should ask before discarding changes and ignore empty lines at the end. It should name a bad key before any dialog opens, warn about repeated keys, and label both editors.

Today `Content()` builds the keys with `LinesOf`, which splits the editor text on every newline. A key list typed with a final Return therefore ends in an empty string, and the key check in the write and export paths rejects it as a bad line. `Write1Click` and `Export1Click` open the save dialog first and leave the key check to `keylist::WriteKeyList` and `keylist::ExportKeyList`. The operator picks a file name and only then learns that line 1 is wrong. Nothing tracks edits either. `Open1Click` goes straight to the open dialog, and closing the window just closes it.

For trailing lines I want a separate `KeyLinesOf` that drops empty lines only from the end. `LinesOf` stays as it is for the description, where blank lines may matter. An empty line in the middle of the keys should still be reported as bad. The command-line write reads keys from a file and has the same trailing-newline problem, so it needs the same trimming. To report bad keys early, I move the check that both library functions repeat into a shared `CheckKeys`. The window can call it before `RunDialog`, and the library functions keep calling it. That way the message text stays the same whichever path finds the bad key.

For unsaved changes I could keep a snapshot of the last saved `KeyList` and compare it with `Content()`. Qt already keeps modified flags on the editors' documents and on the line edits, though. `Modified()` can simply OR those four flags, and `MarkSaved()` clears them. I clear them after a successful open, after `ShowContent` has run, and after a successful write. I do not clear them after an export: the binary export is a different format, not the saved list. A failed open leaves the editors as they were, so their flags stay too.

The question goes through an `Ask` callback that defaults to `QMessageBox::question`, the same way `RunDialog` can be replaced in tests. `MayDiscard` asks only when something is modified. `Open1Click` calls it before opening the dialog. I override `closeEvent` so that both the Exit menu item and the window's close button go through the same question. That assumes Exit ends in `close()`, which I still need to check.

Repeated keys are not an error, so the write still happens. I put `DuplicateKeys`, which counts repeats case-insensitively by upper-casing each key, and `DuplicateWarning` in the library. When a write or export succeeds, the warning replaces the "Ready" status. The labels above the two editors get object names `Label3` and `Label4`, and each editor is set as its label's buddy.

The window test should find both labels by name. It should confirm that opening a file after clearing the editors asks exactly "Discard the unsaved changes?". A key text ending in blank lines must no longer cause an error when the dialog is cancelled. For "short", no file name should be offered and the status should read "Error in line: 1 data: short". Two keys that differ only in case should write with "Warning: 1 duplicate key". After an edit, Exit should keep the window visible when the answer is no and close it when the answer is yes.